Tests that need an external program, such as update-mime-database or pdftotext, silently skip when the tool is absent. The skip looks like any other skip, so a build machine that lacks the tool passes with coverage missing. Make such skips stand out consistently across the test suites.

In this desktop test, surveyIsRecognisedByItsContent looks up update-mime-database with QStandardPaths::findExecutable and calls a plain QSKIP when it is empty. The report and tool suites likewise call a plain QSKIP when pdftotext is missing, and the pipeline suite just leaves its report check out. The result is that a missing external tool is indistinguishable from an ordinary deliberate skip, which is the problem. I want one shared macro, TRES_QSKIP_MISSING in a small header, that every missing-tool skip goes through. Then how such skips are reported, or whether they fail, is decided in one place rather than at each call site.

Here I only include the header and swap the call. I also name the package in the message, shared-mime-info, the way the pdftotext messages name poppler-utils, so whoever reads it knows what to install. Probably the macro should still end the test the way QSKIP does. The macro's own behaviour needs a separate test.